Importing a bookmark file reads the whole file into memory and then keeps a second, decoded copy. If the chosen path is a FIFO, the open blocks. If it is a device such as /dev/zero, the read never ends. A folder gets only a vague error. Import should refuse anything that is not a regular file with the same "not a regular file" message the rest of the store uses, and it should stream large files instead of holding them whole.

This file already has the careful open I want. The helper `openRegular` opens with O_NONBLOCK so a FIFO cannot stall it, checks that the path is a regular file, and returns the descriptor and size, or -1 with a bare reason. It sits in the anonymous namespace, though, so only code in this file, such as the buffered reader class here (`m_fd = openRegular(...)`) and `readRegularFile`, can use it. The import code opens with `std::ifstream` and gets none of that protection. The new streaming text buffer that import will use has to open its file the same way.

So I make the helper public and rename it `openRegularFile`, since a bare `openRegular` is too vague at namespace scope. I declare it in the header with a comment on its contract. That comment will say the descriptor is close-on-exec and blocking. I still need to check that the body between the open and the size really clears O_NONBLOCK before I write that. `readSome` stays internal, so the anonymous namespace now closes right after it and before the exported function. Both existing callers switch to the new name. I could instead have the streaming buffer wrap the existing buffered reader class, but that class does its own buffering. Layering a streambuf on it would probably copy every block twice. Sharing only the open check keeps one rule and avoids that.

Tests should cover these cases. A FIFO must fail at once with "not a regular file" and not hang. A directory and /dev/zero must fail the same way. A regular file must come back with its correct size. Importing from a FIFO path must report that error rather than block.